Restoring a control table from a .ctd file has a flaw. If the file is damaged, and its body does not decipher or is not a JSON object, the reader behaves as if the file held an empty table. The restore cannot tell a broken file from a valid one. It should refuse damaged files instead of quietly restoring nothing.

Today `decodeCtdFile` returns a bool. Its own header comment says that a body that does not decipher or parse still gives true, with an object that has no members. That leniency may suit its current callers. For a restore, though, "true with an empty object" is indistinguishable from a genuinely empty table, so the restore assistant would go ahead and write nothing. I don't want to change `decodeCtdFile` itself, because existing callers probably rely on its documented behaviour. Instead I'll add a separate reader returning a three-way `CtdRead`: NotCtd when the header is missing, NotValid when the cipher reports an error, the deciphered text is empty, or the JSON is not an object, and Valid otherwise.

The output object is cleared first, so callers never see stale members on failure. A well-formed but empty JSON object still counts as Valid. The restore path in the table backup dialog still needs a look, so that it calls this reader and reports NotCtd and NotValid to the user. Tests should pin each outcome. There should be a file without the header, one whose body is corrupted, one that deciphers to a non-object, and a proper save that round-trips through Load File.